The local Linux gatherer collects hardware and configuration facts, but it says nothing about the installed software. There is no package list from dpkg or rpm, so a scan of a Linux machine cannot report its programs the way a Windows scan reports installed software. We want the local gatherer to gather the installed packages from dpkg's status database and from the rpm database, where either exists. It should pass on only the package fields that are needed, and it must not hang a scan if a package tool stalls.

Today LocalGatherer works from a GatherPlan. It reads files, where the first existing file of each group wins. It reads lock states, checks presence, expands globs, and answers a fixed set of probes in probe(): uname, uid, printers, addresses, stat and others. Nothing in that set carries package information. The plan now gains a list of Filtered entries, each a path with field prefixes, and an "rpm" probe name. The gatherer has to honour both or they do nothing.

For a dpkg-style "Field: value" stanza database such as /var/lib/dpkg/status, reading the whole file with readFile and copying it into the output would ship a lot of unneeded text. That is roughly a megabyte per thousand packages, with descriptions and dependencies. The plan says that only lines starting with one of the prefixes, plus blank lines, leave the machine, and keepFields() in packages.h does that filtering. So readFiltered opens the file and checks with fstat that it is a regular, non-empty file no larger than kMaxFile. It then maps the file read-only and runs keepFields over a QByteArray::fromRawData view, so only the kept text is copied. It unmaps afterwards, which is fine because keepFields returns its own buffer. If mapping is not possible, or the file is not regular or is too big, it falls back to readFile and filters what was stored under the same path, overwriting the full content with the filtered one. That fallback also covers the recorded, non-live case, where files come from a recording rather than the disk.

rpm is different. Its database format has changed over time (bdb, ndb, sqlite), so parsing it directly is fragile, and only rpm itself reads it reliably. I let the "rpm" probe run `rpm -qa --queryformat kRpmQueryFormat`. This is the only process the local gatherer starts. It runs only if one of kRpmDatabases exists (checked with access) and rpm is found on PATH; otherwise the probe gives no answer, which is not the same as an empty list. stdin and stderr go to the null device. I give it 20 seconds at most. On timeout I kill the process, wait briefly, and report nothing rather than partial output. The probe is only reached in the live branch, since recorded machines answer probes from their recorded files. This needs QProcess, QStandardPaths and packages.h included.

Filtered reads go after lock states and before presence checks in gatherLocal, next to the other file reads. Elsewhere the JSON writer gains software and updates arrays, which are null when a snapshot has no programs. That belongs to the callers and the schema, not to this file.

Tests should pin the end result against the real tool. On a dpkg machine, the software items whose Source is dpkg should match what dpkg-query lists as on the disk, by name, version and architecture. The test should re-check if the status file changes during the run. A replay test should confirm that recorded programs come out as the table and as JSON, that a machine without them gives null, and that the tree is unchanged either way.